The trailing comments on the hex byte literals in the NVDataObject archive tests are ragged. In ArchiveFieldsInOrder, the comments for the field bytes sit in a different column from the comments on the two longest lines. In the truncated-stream test they use a wider gap than the house style. This makes the byte layouts harder to scan and probably trips the formatting check. The comments should line up consistently, and test behaviour should stay exactly as it is.

In ArchiveFieldsInOrder the expected stream is built from adjacent string literals, each with a trailing comment naming the bytes. The class-record line and the line holding the class-name bytes each put their comment two spaces after the literal, so the two comments sit at different columns. The DataType, dwData, nData, dData and strData lines put theirs at a column between those two, padded by hand, so the block is not one aligned column. The expected-bytes block in AStreamEndingInsideTheFieldsDoesNotFailTheReadByItself has the opposite issue: its comments are aligned with each other but use three spaces after the longest literal. The formatter probably wants two. I want to fix the layout the way the formatter would produce it, so a future format pass leaves it alone. Fencing the block off from the formatter, or breaking the class-name bytes onto shorter lines, would add noise for no gain.

So I push every comment in the first block out to the column of the longest literal's comment. In the second block I cut the gap to two spaces after the longest literal and keep the others aligned to it. Only whitespace outside the string literals changes. The concatenated bytes, the HexDump diagnostics and the loading assertions stay identical, so no new test is needed: both tests should just keep passing with unchanged expectations. It is still worth checking whether other test files in the project carry similar hand-aligned byte tables that need the same treatment.